A bit button's glyph bitmap is decoded as soon as the form description sets it, or as soon as its kind is set to OK. That happens even if the button is never drawn. The glyph should be decoded only when the button first needs to draw it. The glyph count should still follow the strip's shape right away.

Today TBitBtn::SetGlyph takes a TBitmap that has already been built. The property table gets it through AsGlyph, which calls LoadBitmapResource, and SetKind does the same for "BBOK". So every button decodes its RLE strip up front. SetGlyph then reads width and height from the bitmap to set numGlyphs_, and samples the bottom-left pixel for transparent_. Only the transparent colour really needs the decoded pixels. The size can come from the stored header. So I'll add StoredBitmapSize, which reads the resource header and runs the same missing-resource check. SetGlyph will take the resource name, record the name and size, and clear glyph_. A private Glyph() will decode on first use and set transparent_ then.

Image() has to call Glyph() before it blits. DrawFace can lay out from glyphSize_ and glyphName_, so measuring never forces a decode. transparent_ is only valid after Glyph() has run. That is fine because Image() calls Glyph() before ImageList_AddMasked. Setting a new name must reset glyph_ so the next draw loads the new strip. A test should check three things. Setting Glyph or Kind OK still derives NumGlyphs from a row of squares. A missing resource still throws when the glyph is set. The drawn image matches the one from eager loading.